The tutorial declarations in this header carry no comments saying where they are implemented or what they cover. TutorialState's `left` byte does not say which saved setting it mirrors. Readers have to dig through other sources to learn this. Short notes are wanted, matching the commented challenge, shop and save headers.

The header declares the tutorial entry points: returnFromTutorial, getTutorialLessonText, startTutorial, startTutorialLesson, checkTutorialComboAim, openTutorialMasseText and openTutorialTextBox. It also holds the TutorialState struct, whose fields include textBoxOpen, textId, awaitsTitle and left. The functions from checkTutorialComboAim onward belong together: they cover a lesson's set-up, the coach's messages and the text box, and what follows a lesson's shot. Nothing groups them today. The name `left` does not say that it persists as a settings byte. The other headers are gaining the same style of notes, for example the save header's CareerRecord tying its flags to settings bytes 21 and 23-24.

I plan to add two comments and change no code. The first goes before checkTutorialComboAim and names cGameTutorial.cpp and what the group handles. The second goes on `left` and says it is settings byte 22, the tutorial-exit flag. That fills the gap between bytes 21 and 23-24 in the save header's notes. Behaviour stays the same, so there is nothing new to test. I should still check that the save encoding really writes `left` at byte 22 before stating it.